The decoded-fix type lives inside the command-line decode session, so the output formats, the track files and anything else that wants fixes have to depend on the CLI. It also has no room for what flight tracking adds: whether a fix is trusted, the flight phase, and a landing prediction. The fix should become a shared flight-level type that every consumer can use without pulling in the CLI.

Right now the decode session header defines `Fix` in `nimbra::cli` as a `FixRecord` plus the text line, with the record's `line` pointer cleared. The fix listener fills it, `takeNewFixes` and `fixes()` hand it out, and the CSV/JSON formatter and the track-document code include `cli/decode_session.h` just to get that struct. That dependency runs the wrong way. Those pieces are moving into their own `formats` and `input` namespaces, and the desktop program and network outputs will need fixes too. I am moving the type into `flight/flight_fix.h` as `nimbra::FlightFix`. It keeps `record` and `line` with the same meaning and adds `trusted` (default true), `phase` and `prediction`. I am not adding a CLI alias for it, so callers spell the shared name.

In this header that means including the new file, deleting the local struct, and retyping `takeNewFixes`, `fixes()` and `fixes_`. The listener body also changes. With the added members, brace-initialising only the first two would still compile, since the rest take their defaults, but assigning `record` and `line` one at a time reads more clearly. After that it still nulls `record.line`. The formatter, the track documents, main and the tests need the new name and includes. The existing CSV/JSON test should still pass once only the type changes. A default-constructed fix should be trusted, with `Unknown` phase and no valid prediction.